When a Special Mode run finishes, the graph windows that are already open keep showing the old data even though the run has rewritten their data files. The graph frame also has no way to reach its help topic. Open graphs should be redrawn after every run, including a failed one, and Help/F1 in the graph frame should open the graphs help topic.

Today frmRun::menGraphic_Click creates the MDIGraphics frame once, keeps it in m_graphics, and only shows and raises it. Nothing tells that frame when a run ends, so its graphs stay stale. MDIGraphics is getting refreshAfterRun, which reloads changed graphs and closes any that can no longer be read. It is also getting a showHelp hook. On my side I'll add a small refreshGraphs wrapper. It has to check m_graphics first, because the frame exists only after first use and deletes itself on close. runFinished will call refreshGraphs, also after a failed run.

For help, I'll wire showHelp when the frame is created. Its lambda calls m_help->showContext with the frame as parent, the same way the results windows are being wired, rather than having MDIGraphics reach the help system itself. A test should check three things: refreshGraphs does nothing when no frame is open, it triggers a redraw when one is open, and F1 in the frame passes the frame's help context through.